Plug-in objects always show the "Can't find" placeholder, even when their library loads, and nothing tells the viewer when a plug-in has crashed or hung and been stopped. Flash objects show nothing at all when no Flash player is available. Users need to see a working plug-in draw itself, and get a short notice in the object's rectangle when a plug-in has stopped or Flash is not installed.

Today the presenter treats every KIND_PLUGIN object the same way and calls paintPluginPlaceholder, which expands the object's text as a path and draws "Can't find" plus that path, centred and word-wrapped. The session is about to create plug-in and Flash object holders, so the presenter can ask the plug-in host for each object's status. A Loaded plug-in draws itself, NotLoaded keeps the placeholder, and a null host also keeps it. Two cases then need their own painters. A stopped plug-in gets paintPluginStopped, which reads "The plug-in <path> stopped working". It expands the path the same way the placeholder does, guarding against a null or empty expandPath, and word-wraps because paths can be long. A Flash object with no player gets paintFlashMissing, which draws the fixed "Flash Player is not installed." on a single line.

I am copying the placeholder's font setup, transparent background and black text rather than adding a shared helper, so the three notices look the same. Both new painters need declarations in the painters header. Tests should check that each status reaches the right painter, and that a Flash object draws nothing unless the Flash host reports it missing.